The sequential paste queue is still shown in a makeshift window: a bare list with no proper view and no way to reach the paste-shortcut setting. The queue window should become a real view inside its own window. The hider must still leave that window on screen during a paste, so sequential mode stays on.

Right now ProgramHider::hideProgram walks the visible top-level widgets and hides each one. It skips the tray icon and any window whose property named by PlainQueueWindow::kKeepShownProperty is true. That property is what keeps the queue window up, and with it sequential mode, while the program hides itself to paste. PlainQueueWindow is going away. The registry will build a SequentialQueueWindow around a SequentialQueueView, so the hider has to read the marker from the new class. I keep the same mechanism, a property check, rather than asking the registry for the window. That way the hider stays independent of the registry, and the existing test that marks a plain QWidget still works.

The includes move from app/ to ui/queue/. The new window still needs to declare kKeepShownProperty and set it on itself; I'll check that. The hider test keeps pinning two things: a marked window stays visible and the focus goes back once. The old list-contents test goes. Coverage for the queue contents probably belongs with the new view.